A port can now be a network address, such as a serial device server reached over raw TCP. When one of these fails to open, though, the reason is not specific. Connection refused, an unknown host name and no answer in time should each be recognised as its own kind of open failure, with a clear reason and a hint the operator can act on. That text must also read back unchanged, the same way the serial-port reasons already do.

Right now FormatOpenFailure and ParseOpenFailure understand only the serial-device reasons: no such device, permission denied, busy (possibly with a holder) and locked by a lock file. Any other text comes back as kOther with that text. A failed TCP connect therefore reads back as kOther, and the port report cannot attach a remedy to it. I add three kinds to OpenFailureKind: kRefused, kHostNotFound and kConnectTimeout. Each gets one fixed text, defined as a constant next to the existing ones: "Connection refused", "Host not found" and "No connection within 2 s". Format returns that text. Parse matches it exactly, the same way it handles the no-device and permission texts, and it does this before the busy regex runs. These kinds carry no holder and no lock file, so a plain text is enough.

The format and parse switches have to stay exhaustive. The header comment should list the new texts. Remedy in the port report needs a hint for each new kind. Whatever performs the connect probably has to emit exactly these strings, and that still needs checking. The round-trip test should pin each new kind to its text. The port-report tests should cover the reasons and remedies for a network port. They should also check that an unrecognised network reason, such as "Network unreachable", still comes out as bare kOther text with no remedy.